Level numbers are not accepted for analyses read from a run sheet. "Resin=2" works for other sources, but against a run sheet only the level as written is recognised. Every option should name factors and levels the same way, whatever the source of the analysis.

LevelOfText first tries the level as written through LevelOf. If that fails and the text is a whole number, it reads the text as a 1-based level number, except when analysis.source is Source::RunSheet. In that case it returns the failed lookup, so "A=1" is refused for run sheets. I see no reason to treat the sources differently. The clean fix is to drop the RunSheet exception and keep the order the same: the written level wins, then the number from 1, then -1 when the number falls outside 1..levels.size(). Adding a special case elsewhere would be worse. A numeric level that is also spelled as a number, like 235, still matches as written first.

One existing refusal test passes "A=1" against m/runsheet.csv. It has to use "A=3" instead, which is probably past that factor's levels. A new test should parse "A=2,Melt temperature=235,3=3,h=15" in a single call. It should check that names, letters, numbers, written levels and numbered levels all resolve to the expected (factor, level) pairs.